Several modules each keep their own private copy of a whitespace-trim helper, and two also keep a private lowercase helper. The copies differ slightly: some strip carriage returns, others do not. I want one shared definition that all these readers use, so settings, adapter lists and ini files are trimmed the same way and future fixes land in one place.

In this ini store, the anonymous-namespace Trim strips spaces, tabs and '\r' from both ends. Load calls it on each line to detect blank lines, comments and section headers, and again on the key part before '='. Values are not trimmed at load time, only unescaped. GetInt trims the stored value before from_chars and returns the fallback if the result is empty or only partly parsed. The USB adapter-id parser has an identical copy. The CardDAV, mail and LDAP readers have copies that strip only spaces and tabs, and mail and LDAP each also define a lowercase helper. I will delete every copy and include one shared header in the platform folder, calling the shared trim and lowercase functions through the vt namespace.

The risk is the character set. If the shared trim does not strip '\r', Load is probably still fine, because it already pops a trailing '\r' before trimming. I still need to check GetInt, and the USB parser, which trims raw getline output with no '\r' removed. If the shared helper does strip '\r', the three readers that used only spaces and tabs change slightly, which needs a look too. Tests should pin down: indented keys and section headers, tab padding, CRLF files, GetInt with blanks around the number, a blank-only value falling back, and mixed-case schemes such as "SMTPS://" still being accepted.